On a high-density screen, a ball drawn for the pointer comes out at the wrong logical size. The result window also draws one in place of a missing picture, and it shows the same fault. A ball asked for at a given size in pixels should keep that size whatever the device pixel ratio is, so it looks the same on ordinary and high-density displays.

The ball painter turns a colour, a size and a device pixel ratio into a pixmap. The pointer uses it, and so does the result window when a picture is missing. I think the problem is in how the ratio is applied. The pixmap is probably drawn at size times ratio physical pixels, but either its device pixel ratio is never set or it is set inconsistently. The result is that its device-independent size grows with the ratio, so on a screen with two dots per pixel the ball appears twice as big. The fix belongs in ballpainter itself and not in each caller. Scaling at every call site would only repeat the same arithmetic and could still go wrong in the result window.

The test should fix the contract directly rather than go through the GUI. A red ball of size 22, drawn with a ratio of 2 and the last argument set to 1, must report a device-independent size of exactly 22 by 22. That value does not depend on the test machine's actual screen. I am putting the check at the start of the existing pointer test because the pointer is the main user. The test file also needs the ballpainter header.